The in-demo console fills up with every log channel's lines, such as the 2d channel's line for every bitmap created, and the command answers get pushed away. Warnings meant for the user never reach it at all. Long lines are chopped at exactly the window width, splitting words. The help text does not fit the 40-column smallest window. By default the console should show only main-channel lines, plus user warnings, which are always shown. Wrapping should break at spaces, help should fit 40 columns, and `log all on|off` should toggle every channel at once.

Today `LiveConsole::Log` prints every channel's line unless the channel is in `hidden_channels_`, and that set starts empty. So everything the log echo delivers lands in the console, including the engine's per-surface bookkeeping. The player's command answers scroll out of sight almost at once. Nothing routes `WarnUserOnce` warnings here, so the things the user most needs to see are the ones missing.

I want to flip the default rather than pre-fill a hidden set. I'll replace `hidden_channels_` with `shown_channels_`, starting as just "main", and `Log` returns unless the channel is in it. A blacklist would need updating whenever a chatty channel appears, while a whitelist stays quiet by default. I'll add a `Warn` method that prints "warning: " plus the line whenever the console is neither drawing nor gone. It deliberately ignores the channel set, since the user asked for warnings to always show. The output setup registers it with `SetWarningEcho`, next to the existing log echo. The `log` command also accepts "all" as the channel. The usage message becomes "log needs a channel (or all) and on or off; channels:", and turning everything off answers "all lines hidden".

Wrapping in `Print` currently takes fixed substrings of `columns_`. That is why "main: " followed by 70 x's splits into "main: " plus 34 x's, then 36 x's. I'll break at the last space that fits instead. From position `at`, while more than `width` characters remain, I look for a space with `rfind(' ', at + width)`. Searching from `at + width` allows a piece of exactly `width` characters when the space sits just past the row. If there is no space, or the only one is at or before `at`, I cut hard at `at + width`, so a word longer than a row is still cut. After each break I skip the run of spaces so no row starts with one. The `cut <= at` check also keeps a leading space from producing an empty piece and looping forever. The unlaid-out and empty cases still push the text whole.

The help text needs rewriting so no row exceeds 40 columns. The old "PgUp/PgDn scroll, Up/Down history, Esc closes" and the "log CHANNEL on|off" line were too wide. I'll narrow the command column and split the log and key lines in two, which makes help 11 rows. The test that checks the "> help" echo from the front must then read 12 lines instead of 10.

Other tests depend on the old default. The echo test through a `logfile` on channel "apu" would now see nothing, so it has to run "log apu on" first. The channel test is best rewritten around the new default, checking these behaviours in order. A main line shows and a 2d line does not. A warning shows with its prefix. "log efect on" answers "efect lines shown" and then an efect line appears. After "log all off" neither efect nor main lines appear and the last line stays "all lines hidden". After "log all on" a dx line appears. The unknown-channel message carries the new wording.

For wrapping, the test should pin the 70-x case as "main:", 40 x's, then 30 x's, which shows both the break at the space and the hard cut. A real sentence making an 80-character line should give two rows, each at most 40 long, none ending in a space, that rejoin with single spaces to the original. After "help", every one of the last 12 rows must fit in 40 columns and the final row must be "Esc closes". That catches help lines that creep wide again.